The rating column in the harvested output does not match what the portal shows. A course rated 4.3 on its page comes out as "4.35", 3.75 as "3.8", 5 as "5.05", and a page with no usable rating still gets "0.05". The rating column should hold the value the portal states, cut to its first four bytes and written in its shortest form, so 4.70 becomes 4.7 and 5 stays 5. When the page gives something that is not a number, the column should stay empty rather than showing an invented figure. People read and compare these ratings, so they have to be the portal's own.

Today the rating is taken from the structured data, cut to four bytes, and then 0.05 is added. The old test's name says this openly: "cut to four bytes plus five hundredths". The added amount also fills a rating where none exists, so "abc" and the empty string both become "0.05". In the portal-pages test, the expected value is even written as `course.rating + "5"`, with the note that 4.3 is written as 4.35. That addition is the cause, and the fix is to drop it, not to offset it somewhere else.

I keep the four-byte cut, so "4.333" gives "4.33". The cut value is then parsed strictly. Surrounding spaces are allowed, so " 5 " gives "5", but trailing junk such as "4.3x" and malformed input such as "1.2.3" give an empty column instead of a partial number. A valid number is printed in its shortest form, so "4.70" becomes "4.7" and "0" stays "0". The existing rule that a bestRating key right after the opening object yields no rating should still give "", so I need to check that the new parse path does not start picking up that key.

The other tests have to move with this. The header-facts test now expects "4.3". The portal-pages test should build its expectation by formatting the generated rating with `%.15g`, which is how a value like 4.0 comes out as 4. The rating test should cover four groups: cutting, trimming, the shortest form, and rejection of non-numeric input, including empty input, trailing garbage and two decimal points.